The gallery window looks cramped and some controls are hard to see properly. The label, progress bar, slider and color picker have no place of their own in the showcase. They end up in the catch-all row at a one-size-fits-all 140×28, which suits none of them, least of all the color picker. The form area's minimum size is far smaller than the area its controls actually cover. I want every control laid out at a size that fits it, with nothing overlapping, and a window that opens large enough to show the whole layout.

Right now `showcase()` walks `quil::ClassTable()` and places each control class it knows by hand, relative to `x` and `y` (both start at 16). The list box sits at x+360 and is 190 wide. The month view sits at x+570 and is 200 wide. The popup menu and its opener button sit at y+180. The toolbar sits down at y+284 and is 560 wide. The text-box samples stack from x+170, y+190. Any class without its own branch drops into the else branch at `(x, genericY, 140, 28)`, with `genericY` starting at 200. The label, progress bar, slider and color picker all fall through to it. A fixed 140×28 box is wrong for each of them. A slider or progress bar wants a different height, and the color picker clearly needs real area, since its default size is moving from 120×21 to 160×100.

The form widget's minimum is 400×330. The month view already reaches about x+770, and the toolbar's bottom edge is at about y+311. The scroll area is resizable, so once the viewport is narrower than the content, the form area probably just shrinks and cuts off the right-hand controls instead of offering scrollbars. The starting window size of 980×640 also leaves little room beside the splitter's other pane.

My plan is to re-pack the layout into bands instead of growing it ad hoc. The top band keeps the existing row at `y`. I narrow the list box to 168 so it ends at x+528, and pull the month view back to x+540. The toolbar moves up to y+184 and stretches to 770 wide, which spans the full width of the top band. Below it, a band starts at y+230. The text samples move to column `x` there, stacked 28 apart. The label, progress bar and slider get explicit rects at x+170 on rows y+230, y+258 and y+286. The color picker goes at x+360 at 160×100, matching its new default size. The popup menu's opener moves to x+540 and the menu handle to x+660, both at y+230. `genericY` drops to 380 so any remaining classes land below all of that.

I considered simply enlarging the catch-all box, but one size still would not suit a slider and a color picker at once. Explicit branches per class follow the pattern the function already uses. Each new branch keeps the `make()` helper, and the label gets a `Caption` so it shows something meaningful rather than its default text.

Then the containers have to grow to match. I set the form area's minimum to 800×450, which covers the 770-wide toolbar plus margin and the catch-all row at 380+28. The window opens at 1300×720 so the form fits beside the other pane without scrolling. One edge case is the text-sample stack. Its height depends on how many samples there are, and with rows 28 apart from y+230 a long list could run into the catch-all row at 380, so I need to count it. I also need to check how the else branch advances between classes, because several unknown classes still share that row.

A test should compute the geometry of every widget `showcase()` creates and assert that no two rectangles intersect. It should also assert that all of them lie within the form area's minimum size. The color picker's showcase rect should be checked against its `DefaultSize` entry, so the two stay in step.